All UI sources sit flat in one `ui` directory, so the track-canvas code and the palette widgets are mixed together and hard to navigate. The UI code should be split into feature subdirectories, track and palette, with every include path updated so the project still builds.

The track canvas implementation includes its own header and its helpers (canvaslayer, cellmouse, trackcanvasaccessible) as flat `ui/...` paths. It also includes picturebutton and piecetext the same way, though those are palette widgets. Once the files move into `ui/track` and `ui/palette`, those include paths break. Here I point the canvas header and its three helpers at `ui/track/`, and picturebutton and piecetext at `ui/palette/`. I keep the project-local includes alphabetical, which puts the palette ones first. The includes outside `ui`, such as base/progress, document/trackdocument and pieces/tilestore, stay as they are.

I could add the new directories to the include search path and keep the short names, but full paths make each dependency's location clear. That matters because this file already crosses from track into palette. Every other file that includes these headers needs the same fix. The build files probably list the sources and need updating too. A clean build is the real test, since a wrong path fails at compile time.